The second-start check in the program test fills the bookmarks file with the bare word "kept", which is not a readable bookmark list. The browser now reads that file properly, so the test should store a real bookmark list with one entry. It should then confirm that a second start leaves the user's bookmark untouched and does not write the seeded defaults back into the file.

Today the test writes "kept" into home/Library/Settings/bookmarks.plist before the second start and then compares the whole file to "kept". That only worked while nothing on start-up parsed the file. The browser screens now read bookmarks and render rows with an image, "Page" for entries and "Folder" for folders. So a non-plist file probably takes a parse-failure path rather than the ordinary one this test means to cover. I want the test to use a well-formed file.

I write a small XML plist: an array holding one dict with isFolder false, name "Kept" and a link. I don't compare the whole file, since the program might reasonably rewrite it with different formatting. Instead I check two things. The file still holds the string "Kept", and it contains no "Favorites". I take "Favorites" to probably be part of the first-start seed, so its absence shows no reseeding happened. I still need to look at the seeding code to confirm that.